When the NC menu's value-range (XYZ) command runs, the caret ends up somewhere other than where the scan of the program leaves it. The command should leave the program text exactly as it was and not mark it dirty. It should leave the caret on the program's last line, at column 1, and the status bar's line/column panel should agree with that.

MnXYZ walks every line by calling setTextIndex(i) and feeding ed->Text() to the range. Because of that, TextIndex ends on the last line, but nothing puts the caret itself there. The caret stays wherever the user had it, so it does not match the line the scan finished on. I want to add one explicit setCaret(1, n) once the loop ends, so that column 1 of the last line is where the command leaves things. I prefer that to adding a setCaret call inside the loop, because the caret only needs to move once. Moving it also has to update the status panel that shows "Rad : Kol".

The tests should start with the caret somewhere else, for example on line 2 column 4 in the unit test, and line 1 column 3 in the frmMain test. A timer closes the frmXYZ dialog with reject. The tests then check CaretY and CaretX, the status panel text "Rad 3 : Kol 1", the unchanged text, and that IsDirty is false, so that moving the caret does not count as an edit.